Several platform classes, including the GL executor, carry public accessors that exist only so tests can inspect them. One example is the executor's query of whether the last frame went straight into the window. These clutter the production interface. Tests should keep the same access through a separate, test-only route, and the public interfaces should be left with real behaviour only.

Today GlExecutor exposes LastFrameInWindow() publicly. It returns windowFrame_, which only tests care about. The same pattern shows up elsewhere: Surface::HasPendingFill, TweakBarWindow::BarsShown, and the SdlSession frame-keeping and context-loss controls. The project is moving these behind a single mechanism, platform::TestProbe<T>, which is befriended by each class. Test code then calls static probe functions, as the Device and Window probes already do. I'll include platform/TestProbe.h, drop the public accessor, and add the friend declaration for TestProbe<GlExecutor> in the private section.

I prefer this to #ifdef'd test hooks or protected members with test subclasses. A friend keeps one build and needs no inheritance, and the private member windowFrame_ stays untouched. The probe specialization for GlExecutor now has to read windowFrame_, and every test that called LastFrameInWindow() has to switch to it. The existing tests of whether a frame reached the window should pass unchanged through the probe.